Enhanced metafiles can be loaded, played, inspected and deleted, but there is no way to create one. Code that builds a metafile to hand to the clipboard as CF_ENHMETAFILE, save to disk, or copy has nothing to call. I want the usual recording entry points: CreateEnhMetaFileA/W, CloseEnhMetaFile, CopyEnhMetaFileA/W and GetEnhMetaFileBits. At minimum, recording should capture the mapping setup and bitmap transfers, and the result should play back and round-trip through files and bytes.

This header has metafile creation from bytes (SetEnhMetaFileBits, SetWinMetaFileBits), plus DeleteEnhMetaFile and GetEnhMetaFileHeader, but nothing that records. A recording device context has to report OBJ_ENHMETADC from GetObjectType, so the DC layer needs a Metafile kind. The player handled shapes, lines, pens, brushes and drawing state but no bitmap transfers, so it also has to learn EMR_BITBLT and EMR_STRETCHBLT. That is why I'm splitting the DIB construction out of BrushFromDib into a separate bitmap builder, and adding a transfer routine that stretches the bitmap into the mapped destination. Supporting every drawing call at once is too much. I'm declaring a narrow recording set: the mapping mode, window and viewport origins and extents, and BitBlt/StretchBlt from a DC with the source pixels stored as 32-bit rows. Other drawing calls leave no trace on the metafile DC for now, and the header comment says so plainly so callers aren't surprised.

On edge cases: measurement follows the reference DC, or the screen when none is given. A null frame is computed from the recorded bounds. The description is two null-terminated strings. When a file name is given, CloseEnhMetaFile and CopyEnhMetaFile must fail cleanly, returning null and leaving no partial file. GetEnhMetaFileBits returns the size for a null buffer and 0 when the buffer is too small.

Tests should cover several things. A recorded StretchBlt should play back to matching pixels. Bits should round-trip through GetEnhMetaFileBits and SetEnhMetaFileBits. A file written to an unwritable path should fail, and GetObjectType should report the metafile DC correctly.